When the history database fails on a read, the history code often reports "nothing there" instead of an error. Loading the sends only reports a failure if the caller asked for an error text, and misses it entirely when the same failure repeats with the same message. Proposing the next version after a failed count answers 1, which would number a second rectification 1 again. Fetching a sent file after a failed read answers "no such file". Every database failure on these reads must surface as an error, including when it repeats, so that no empty history or wrong numbering is shown as real.

The statement manager behind these reads does not throw. It turns a database error into an empty collection, a zero count or a new-looking entity, and keeps the error on the connection, where LastException and LastExceptionMessage expose it. CargarEnviosRealizados tries to notice this by copying LastExceptionMessage before ObtenerMuchos and comparing afterwards. That compare breaks in two ways. If the same failure happens twice, the message is word for word the same, so the second failure looks like an empty period. And the check only runs when the caller passed an `error` pointer and Count() is 0, so callers without a pointer get a silent empty list. ObtenerProximaVersion returns ObtenerCantidad() + 1 with no check at all. A failed count probably answers 0, so it proposes 1. ObtenerArchivoEnviado builds a TAPIEnvioArchivo and answers nullopt when it is EsNueva, and a failed load is probably indistinguishable from a missing row.

Instead of comparing text, I compare the identity of the kept exception. Each failure stores a fresh std::exception_ptr. If I hold the previous one for the duration of the operation, it cannot be freed and its address reused, so "the pointer changed" means "a new failure happened", whatever its message. I put this in a small local class, TVigiaFallos, built on the connection before the operation. Fallo() compares the pointers, Mensaje() gives the kept message, and Exigir() throws std::runtime_error with it. Clearing the connection's last error before each read would be another route. It mutates shared state that other code may read, though, and I'd have to check whether the manager even offers a clear, so watching without touching is simpler.

There are a few edge cases. A null connection means nothing to watch, so Fallo() answers false and behaviour is as before. An empty kept message falls back to a fixed Spanish text, so no error reaches the user blank. In CargarEnviosRealizados I drop the Count() == 0 condition, so a read that failed partway is also an error rather than a partial list. With an `error` pointer the message goes there and the empty `filas` returns early. Without one, the function throws. ObtenerProximaVersion calls Exigir() between the count and the +1, and ObtenerArchivoEnviado calls it right after the constructor, before EsNueva is trusted. For the file lookup I watch ConexionCompartida(), since the entity probably loads through the shared connection. That is worth confirming.

Callers that relied on empty answers now see exceptions. The window's wrappers and the CLI commands still need a look to make sure they report these as one-line errors rather than crashing. Alongside this, opening the database should refuse a missing non-default database instead of letting an empty one stand in. That belongs with the connection setup, not here.

A test should drop the APIEnvioArchivo and APIEnvio tables under a test database and then, twice in a row, check four things. CargarEnviosRealizados with an error string returns empty and the text contains the database's "Table unknown" message. Without a string it throws std::runtime_error. ObtenerProximaVersion throws, and so does ObtenerArchivoEnviado. The second pass is what pins down that a repeated identical failure is still caught.